When a masked blit runs with a mask that is black along most of a row but not all of it, the whole row still goes through the slow masked path, which also reads the layer underneath. Only mask rows that are black from end to end take the fast path that copies the picture directly. This wastes time and memory traffic on large masks that change only in a narrow band. Please make the one-colour black ends of such mask rows take the direct-copy path, so that only the part where the mask actually varies is blended. The output must not change.

At the moment `RowCache` keeps one `int64_t` per slot in `uniform_`. It holds whatever `HorizontalFilter::Run` returned: the row's single colour, or -1. `Black()` checks that value against 0. In the masked branch of `Run`, when both mask rows that feed a destination row are black, `OpaqueRow` interpolates the picture rows straight into `d`. In every other case, `MaskedRow` covers the full `len` and reads `under` (or `d`) across the whole row. So a mask row that is black except for a small middle stretch costs as much as a fully varying one.

The cause is that the filter reports all or nothing. `Run` is changing to return a `HorizontalFilter::Shape`: a colour plus a byte range `[lo, hi)`, where every pixel outside the range is known to be that colour. A 1-bit row with a one-colour prefix and suffix therefore reports that colour with the varying span between. On my side, `RowCache` needs to store `Shape`s in place of `uniform_`. `Black()` becomes an accessor that hands back the whole `Shape`, and the masked branch uses the spans.

In the blit, if either row's colour is not 0 I keep the full `MaskedRow`. That covers -1 (nothing known) and a one-colour white mask, so those cases behave as before. When both are black, I take the union of the two spans. An empty span (`lo >= hi`, which is how a wholly one-colour row reports) must not pull `lo` down to 0, so I treat its `lo` as `len`. I clamp `hi` to `len`. If the union is empty, the row is entirely black and `OpaqueRow` does it all, as today. Otherwise I run `OpaqueRow` on the head, `MaskedRow` on the middle and `OpaqueRow` on the tail.

I could split exactly at `lo` and `hi`, but widening the middle to whole 32-byte blocks of the destination address seems better. The masked step yields the picture's bytes wherever the mask is black, so widening changes no output, and the vector code probably prefers block-aligned work. Rounding `lo` down can fall before `d`. In that case I start at 0, checking the rounded address against `at` so nothing underflows. Rounding `hi` up can run past the row, so I clamp it to `len`. The pointers for the mask, picture, `under` and destination all advance by the same offset. That assumes the filtered mask rows, the picture rows and `d` share byte offsets here, which I believe holds but will re-check against how `len` is counted.

Tests should compare the output against the old full-row masked result bit for bit. They should cover a mask row with a black border around a varying centre, two adjacent rows whose spans differ or where one is empty, spans that end near the row's edges, and destinations at varying alignments so both clamps are exercised. They also need white-uniform and unknown (-1) rows, and a check that the rows which now take the opaque path read nothing from `under` past the widened span.